Nothing outside the alarm display and its help pager can ask for a known alarm's texts. Tools such as the scenario runner and the new MCP server need to read, for any alarm index, its two name lines and its full help text in display characters. An unknown index should yield nothing.

Today the texts of an alarm exist only as entries in TextTable. The alarm display reads the two name lines from FirstAlarmLineText plus twice the alarm index, plus the next entry. The pager reads help from TextGroupLine4 onward, starting at AlarmHelpTable[alarm].firstText and running through lastPage. The log viewer already exposes alarmLogLines() as a plain vector, so I follow that style. I add a function beside it that returns a small struct: the two name lines and a vector of help lines. Callers then never need to know the table offsets or the paging rules.

The help range follows the pager. Lines 1 to 3 of each page come from its first text, and line 4 shows the next text, or on the last page the cancel key instead. So the help runs from firstText up to, but not including, firstText + lastPage + PageLines − 1. I stop early if TextGroupLine4 + text would reach TextCount, so a table entry near the end cannot index past it. An index below zero, or at or past std::size(AlarmHelpTable), returns empty texts; that needs <iterator>. A test should check that alarm 0 and the last alarm return the lines the display and pager actually show. It should also check that −1 and the table size return empty name lines and empty help.